Rewriting a settings file can change how lines I never touched read back. A Latin-1 file can come back reading as UTF-8, and a file that starts with the UTF-8 byte-order mark but holds Latin-1 loses its mark and may then read as UTF-16. Every untouched line should read back exactly as it did before.

Today the UTF-8 byte-order mark is one value of Encoding, Utf8WithMark. A file that starts with the mark but then fails to decode as UTF-8 probably ends up as Latin1, which writes no mark. If the bytes after the mark begin with FF FE, the next read takes the file for UTF-16LE. The Latin1 case has a second gap. It writes Latin-1 whenever the text fits. But if the line holding the only non-UTF-8 byte was rewritten, the result may now be valid UTF-8. The next read then decodes "\xC3\xA9" as one letter instead of two.

I will make the mark its own flag, utf8Mark, beside the encoding, rather than adding a Latin1WithMark value. The mark is independent of the encoding, and a flag avoids doubling the cases. UpdateFile prepends the mark whenever the file had it. After encoding Latin-1, I try to decode the bytes as UTF-8. If that succeeds, or the text does not fit in Latin-1, the file is written as UTF-8 instead. In that case untouched lines get new bytes but keep their reading. The header comment and the enum change to match.

While I am here, reading should go through OpenRegularFile so a named pipe is treated as unreadable. Writing should go through the shared WriteWholeFile. A table test pins UTF-8, Latin-1 and the UTF-8 mark: the exact bytes after setting one key, and the same values on a fresh read. Further tests cover a full disk and a FIFO.